The imaging and analysis code needs parameter IDs, status codes, the API frame and tracing, but these headers live inside the full zarn API layer. That ties those components to the whole API. These shared basics should come from a small base layer that can be used without pulling in the API.

Right now this lifecycle source gets param_ids.h, api_frame.h, status.h and trace.h from the zarn/ include tree, next to API-level headers such as api_state.h, backend_hooks.h and qv600_services.h. Those four are plain vocabulary. Elsewhere in the tree, imaging files also call zarn::funcTableGetParam and zarn::KelvoJpeg directly, so they reach into the API just to read a parameter. Once the basic headers sit in a separate zarnbase location, imaging can go through its own api_services.h, using ApiParam and CurrentServices(), and stop including zarn/params.h. Moving the headers alone does not cut the dependency. The call sites have to move too.

In this file the work is limited to the include paths. Its namespace and its API-level includes stay as they are, since lifecycle belongs to the API. Every other includer of the four headers has to be switched at the same time. I also need to check whether anything used zarn/param_ids.h only for the scanner type, because that probably now lives in zarnbase/scanner_type.h. The main test is the build: everything must compile with the old paths gone, and imaging should build without reaching zarn/params.h.